Several tool commands, among them pack, asm and decode-ogg, each repeat their own copy of the "write to a temp file beside the target, then rename" routine so that a failed write never leaves a half-written output. I want that behaviour kept but defined once, so every command that writes a file behaves the same way and the copies cannot drift apart.

Today RunPack opens an ofstream on out + ".tmp", writes the archive bytes, closes it and checks the stream. On failure it removes the temp file and prints "pack: cannot write". Otherwise it renames the temp onto the target and, if the rename fails, removes the temp. RunAsm has the same block. RunDecodeOgg does the same through std::filesystem with an error_code. The logic is duplicated, and the copies already differ in small ways.

I am moving this into one helper, WriteWholeFile in a shared output_file header. It takes the path, a callback that writes to a std::ostream, and a failure string. Each command passes a lambda that holds only its payload writes. Taking a std::ostream rather than an ofstream lets the wav helpers Put16 and Put32 widen to std::ostream, and WritePam's comment can point at the same guarantee. The user-facing messages stay as they are. A test should check that a successful run produces exactly the archive bytes at the target and leaves no .tmp behind. It should also check that an unwritable target directory gives exit code 1 and the "cannot write" message. Whether the helper fills `failure` is still to confirm, because these callers ignore it for now.